The main window still talks in Windows terms that no longer fit. The flag that enables the Benchmark button and picks how scripts reach x264 is named for a 64-bit mode. Both modes run the same x264, so the caption shows no mode. The first-show hook also still sets up a Windows 7 taskbar list. The names should say what actually happens: whether scripts go through avs2yuv, pipebuf and x264, and whether the desktop launcher entry has been connected. Behaviour stays the same.

Today TForm_Main carries Is64BitMode, which ApplyBitMode sets from KernelIs64Bit() in FormCreate. FormShow and SetQueueRunning read it to enable Button_Benchmark, and it chooses the encoder route. ApplyBitMode's comment says it sets a caption naming the mode. In fact the body always sets DesignCaption, because one x264 serves both modes. TaskbarNoticed guards a one-time InitTaskbarList() call in showEvent. These names describe a Windows bitness and taskbar model, not what the flag means here. I rename the flag to UsesPipeRoute and the setter to ApplyScriptRoute(bool Pipe), and I correct the comment to say what the route is. I rename TaskbarNoticed to LauncherNoticed, guarding ConnectLauncherEntry() from a launcher-entry header in place of the Win7 taskbar one.

I'm keeping this a plain rename rather than removing the flag. Benchmark enabling and parameter checks still depend on it. Every use has to follow: FormShow, SetQueueRunning, and the tests that set the flag directly or call the setter. The tests should keep pinning that the flag equals KernelIs64Bit() at creation, that Button_Benchmark follows it, that the title stays "Quellmark", and that the tab order is unchanged.